Today "Start" always runs the whole job list as one script, one job after another, even on machines with several processors. Users want a "Jobs at once" choice in the system menu that lets "Start" run several scripts side by side, from one up to the number of processors. The choice should be remembered between sessions, like the other tool settings.

The settings schema test currently pins the table at 75 entries: the persisted fields first, then four toolchain fields (x264cli, x264input, x264asked, x264help) that are stored only when they differ from their defaults, then the unstored ones. The new jobsatonce setting is a user preference about the tools in use, not part of an encoding's options. So it belongs with the toolchain group, saved only when it is not at its default, rather than among the always-written fields or the unstored ones. I am placing it right after x264help. The table then grows to 76, the toolchain run becomes five entries, and the check for unstored entries has to start at persisted_count + 5.

The test should pin down that jobsatonce sits at that exact position and is marked persisted and toolchain but not always_written. Every later entry should stay neither persisted nor toolchain. Elsewhere, the front end clamps the value between 1 and the processor count both when it is set and when it is read. That way a stored value larger than a later machine's processor count still works. The test's name still says "four" toolchain fields and should probably be updated too, though I am only changing the count checks here.